The deflater's output is supposed to depend only on the input bytes. When igzip is built in, though, a stream can come out with different compressed bytes depending on which thread deflated it. igzip 2.30, starting a stream with no history, takes a hash of the first bytes from the address of its own state, and that state sits on the deflating thread's stack. Short streams whose opening bytes repeat a little later are the ones affected. The compressed bytes must be the same wherever the deflater runs, and a test should catch the case when they are not.

Today every segment goes through DeflateIsal with a freshly initialised isal_zstream and no history. That state lives on the stack of whichever thread runs Segment::Run. At the start of a stream with no history, igzip 2.30 takes one hash of the first bytes from the address of that state rather than from the data. So a repeat of the opening bytes may or may not be found, depending on where the stack lies, and the output differs between machines, thread pools and even runs. The existing test only checks that the result is the same regardless of earlier data and thread limit. It deflates from the threads it already has, so it rarely meets a stack address that misses.

The fix in the deflater is to never let igzip start without history. A segment in mid-stream gets the bytes just before it (kHistory of them) through isal_deflate_set_dict. A stream's first segment deflates its first kHead bytes with zlib, and igzip takes the rest with those bytes as its dictionary. The deflater therefore has to keep the last bytes submitted as the next segment's history, and the header comment should say how segments are deflated now. I could try to pin the igzip state at a fixed address, but that depends on one library version's internals. Giving it history also matches what the inflater has in its window anyway. Edge cases here are a stream no longer than kHead, which is all zlib and must carry `last` correctly, and the empty input.

The test is where this work goes. It has to make the deflater run on stacks at many distinct addresses in a controlled way. I mmap one large region with MAP_NORESERVE, start 512 pthreads in turn with pthread_attr_setstack at offsets 576 KiB apart (9<<16 stride, 8<<16 usable stack), and join each before the next starts. After each thread I madvise the slice away so the memory does not pile up. With ThreadLimit(1), the segments run on the calling thread, so the stack that matters really is the one I placed. The test is POSIX-only, so on Windows it skips.

The inputs need to show the problem. A new helper, Echo, builds a stream of letters drawn from 16 values, which compresses well, and copies its first eight bytes to byte 100. That way a miss of the first hash changes the output. I use 32 seeds, mostly 400 bytes and every eighth 5000 bytes, so both the all-zlib case and the zlib-then-igzip case are covered. With 512 addresses × 32 streams and a miss rate of around one in a thousand, the old code should fail reliably.

The test pins down that every thread's output matches the output deflated on the main thread, counting the differences and expecting zero. It also checks that each expected stream inflates back to its input, so the new zlib-head-plus-igzip joining is verified to produce a valid stream and not just a stable one.